The embedded web view shows a single page that is served from memory and never navigated away from. Yet WebKit keeps its default resource caches and a back/forward page cache, which hold copies the program already owns. This inflates the web process's memory. The goal is to lower that footprint without changing how the page behaves.

CreateWebView builds a WebKitWebContext from a website data manager and registers the app's custom scheme (kScheme, handled by OnAppRequest) as secure. It then creates WebKitSettings with clipboard access and console-to-stdout turned on, and applies ApplyWorkarounds. WebKit's defaults are tuned for a browser: they keep memory and disk caches of earlier resources and a page cache of whole earlier documents so back/forward is fast. Here every resource comes through OnAppRequest from memory, and the view never navigates. Those caches only duplicate data and hold memory in the web process.

I'll set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, the model meant for single-document use, which turns the memory and disk caches off. I'll also disable the page cache in the settings. These are supported public knobs, so I don't need to restrict the website data manager's storage or hack around the scheme handler. The page cache switch is a separate setting, so I set it explicitly rather than assume the cache model covers it. Behaviour should be unchanged. The existing smoke test, which reads the console output, should still pass. Anything that reloads the page probably still works because the scheme handler serves it again, but that is worth a quick check.